When a forum database opens with repair or check on, the fix-up save runs before any higher layer gets to see the root. If a roll-forward log is kept next to the database, that save writes an image that lacks the log's changes, and it records no link to the log's position. The next replay may then start from the wrong point. The layers above need to see the freshly opened root before anything is saved, so they can replay the log. They also need a way to learn which log position a save corresponds to.

Right now ForumDbOpenI runs ForumFixupUniqueId when repair is set, or when the file was not just created and options->check is on. If repair is set or identifiers were added, it marks the head modified, calls ForumRootSave and waits on ForumRootSaveWait, flushes the file, and logs "* DB repaired" on repair. All of that happens straight after ForumUsersOnOpen. Nothing outside this file gets a hook at open time. So a roll-forward log kept by an upper layer (the root record is about to carry a logSink) can only be replayed after that save is already on disk. The saved image then holds the fix-up but not the log's changes, and any marker it carries refers to a state that never existed.

I'll split the fix-up decision from the fix-up save. The repair/check block only computes a `fixed` flag and still clears options->forceFix. After that block I call a new ForumNotifyDbOpened(path, root). Only then, if `fixed`, I mark modified, save, wait, flush and log the repair as before. I considered simply moving the notification to the end of open, after the newRoot save. I rejected that because the whole point is that the first save after open must come after replay. For the same reason the notification goes before the newRoot save too. Replay on a brand-new root is probably a no-op, but the listeners decide that.

To tie saves to log positions I'm adding a second callback kind, ForumOnSaveMarker, with ForumNotifySaveMarker(root, code, position) taking an St code and an int64 position. The name list gains SaveCode, SavePosition and SavePositionHigh, which suggests the 64-bit position is stored as two halves in the head. Both new lists follow the existing pattern of function-local static vectors, and ForumCallbacksClear must clear them too, or tests leak listeners into each other. Where the save-marker notification is raised, and how ForumSave writes the fields, still needs checking on the save side.

Edge cases to watch. When neither repair nor check applies, `fixed` stays false and nothing is saved beyond what was saved before. The "* DB repaired" message still fires only on repair, not when identifiers were merely re-added. Tests should pin down ordering. Register a DbOpened listener, open with repair, and assert that the listener runs before any save and receives the path and root. Also check that ForumCallbacksClear removes both new kinds of listener, and that a save-marker listener receives the code and the full 64-bit position.